The main window can only show the device picture at its native size, one logical point per picture point. On large or high-density screens it is small, and users cannot make it bigger or smaller. The window should offer zoom steps: the picture should be drawn smoothly at the chosen size, and every pointer action should reach what is shown under it. That covers hover, clicks on keys and latch circles at every step. Repainting should stay cheap during continuous valve strokes, and 100 % should look and behave exactly as it does today.

Today PictureWidget draws the picture without scaling. In paintEvent it wraps the picture's device bits in a QImage and sets the device pixel ratio to the picture's integer Scale(). It then copies the event rectangle across, multiplying it by that scale. RepaintChanged takes one dirty Rect from the picture and calls update on it directly in widget coordinates. DeliverPointer maps the event point to the parent and subtracts PictureInWindow. All three assume that a widget point is a picture point. Once the window sizes the widget to some fraction or multiple of the picture, drawing, repainting and hit testing all go wrong.

For the pointer I give DeliverPointer a zoom argument. At 1 it keeps the integer path exactly as now. Otherwise it takes the mapped position as a QPointF and converts it back to unzoomed window coordinates through FormZoom(zoom).Unzoomed, then subtracts the picture offset. The static function is also used by the splash view and latch circles, so those callers need the zoom passed along too. The three mouse handlers here pass zoom_.

For drawing I add zoom_, which defaults to 1, and SetZoom, which marks the whole widget stale and updates. At zoom 1 paintEvent behaves as before. If the picture's device pixels happen to match the widget's device pixels one to one, I take the same direct-copy path. That requires an integer devicePixelRatioF and DeviceWidth/DeviceHeight equal to width and height times the ratio, with the ratio itself as the scale. In every other case I would rather not let QPainter scale the whole image on each paint, because strokes repaint constantly. Instead the picture is assumed to be drawn at a larger integer scale, and a PictureReduction keeps a smoothly reduced image at the widget's device size. Only the stale parts are updated. paintEvent converts each stale widget rect to device pixels outward (floor of the start, ceil of the end), hands them to reduction_.Update, clears stale_, and blits the reduced image's device rect for the event rect.

RepaintChanged at zoom 1 stays as is. At other zooms I scale each dirty part from picture points to widget points, rounding outward, and widen it by kFilterMargin, one pixel. The filter spreads a change into neighbouring pixels, so a tight rect would leave stale edges. I clip to rect(), add to stale_ and call update. I deliberately use TakeDirtyParts rather than the single union. The piston and the display often change at once, and their union would reduce a large dead area between them every frame. This assumes the picture exposes TakeDirtyParts; I need to check that it does.

Edge cases: picture Width/Height are guarded with max(1, …) so an unsized picture cannot divide by zero. Fractional device ratios go through the reduced path. Stale regions accumulate across several updates until the next paint, and a paint that clips to a small event rect still refreshes all stale parts so nothing is left behind. SetZoom invalidates everything because the reduced image's size changes. The setpoint glyph elsewhere needs a zoom-scaled size as well.

Tests should pin down, for every zoom step, that the widget width is the rounded picture width times the step. Moving the pointer over a key's first and last pixel should report those picture coordinates to the simulator, and the pixel just outside should report its own coordinates, not the key's. Clicking the mode key's centre should switch the mode, and a right-click latch circle should still free the key at that zoom. The chosen zoom should also survive a restart from an older settings file.